Drawing a wind rose over a long period is slow. The chart reads every stored wind direction in the range and then counts them, so a year costs far more than a day. The rose should come out the same, but at a cost close to that of a short range, in the same way rain totals already work.

Today the wind-rose branch of loadChartData asks the HistorySource for windDirections over the whole range and builds the rose with windRoseOf. For the archive that means walking every row, one by one. The interface already solved this for rain. rainInPeriods has a default built on rainCounts, and the archive is expected to override it with something cheaper. I'll follow that pattern. I add a virtual windRose(range, rose, error) to HistorySource, forward-declare WindRose beside RainTotal, and give it a default that reads windDirections and applies windRoseOf. The in-memory test and demo sources then keep working with no edits. ArchiveHistorySource overrides it to count sectors from its stored sums. LazyHistorySource has to forward it, or the wrapper would silently fall back to the slow default. loadChartData then calls windRose directly.

The risk is that the summed counts drift from the row counts at range edges. That can happen when the ends fall partway through a day, or when the whole range sits inside one hour. The test should compare the archive override against the base-class default over ranges like those. It should require equal totals and equal per-sector counts, and a total above zero so the check isn't vacuous.